The benchmark that times our tool against tsql on the same test servers can only measure ordinary TDS 7.x encryption today. Both sides require TLS, but nothing in the benchmark exercises TDS 8.0 strict encryption. The tool uses strict encryption when the driver supports it, so that is a real path we cannot time. I want an opt-in run, chosen through an environment variable set to "strict". In that run the test servers offer TDS 8.0, and tsql is configured for strict encryption too (FreeTDS 1.5 or later), so the two still pay the same TLS cost and the time ratios stay meaningful.

Today the benchmark starts two test servers on first use. The listing server holds 32767 names, and the removal server holds "ours" and "tsql" databases. Both are built from TestServer::defaultState() with a list of databases. Every tsql child process gets FREETDSCONF pointing at one shared temporary freetds.conf. That file contains only "encryption = require" and is written once, whichever server is involved. So tsql always negotiates 7.x-style encryption. The tool, however, takes the strict path when its FreeTDS allows it, and the benchmark never reaches that path.

To compare strict against strict, the mode has to be chosen in one place and honoured by both the servers and tsql. I will read BENCH_ENCRYPTION through one small helper. I will also fold the server construction into a single function that adds "encryption": "strict-capable" to the state when strict is requested. Both server constructors then call that function instead of repeating the withDatabases call. "Capable" is the important word: the server should still offer 7.x, so the default mode keeps working against the same server code. Whether the test server understands that key, and spells it that way, still needs a check in its state handling.

Under strict, tsql has to accept the server's self-signed certificate. Disabling verification would not match what the tool does. The tool asks the user, and after a Yes it trusts exactly that certificate. I will do the same for tsql. I will fetch the presented chain with connection::presentedCertificates over Strict framing, with a bounded deadline. Then I will write the leaf to a PEM through pinnedCertificateFile and point "ca file" at it, with hostname checking off because we connect to 127.0.0.1. Each server has its own certificate, so the conf can no longer be one shared file. I will key it by server port, and encryptingConf will take the server as an argument. If no chain comes back, or the write is short, the benchmark aborts. A silent fallback would produce timings for the wrong mode. I am also tightening the write check itself, because the old code ignored how many bytes were actually written.

The tool side needs matching setup in main. The tool will now meet certificates it cannot verify, so something has to answer its certificate question. I will install a callback that returns true and counts how often it is called. Printing that count at exit lets a reader confirm the tool asked roughly once per server rather than on every connection. If it asked on every connection, the tool's timings would include prompts and cache misses that a real user would not pay for. I also call usePrivateFreeTdsConf before QCoreApplication exists and remove it after the servers are reset. That way the tool's driver reads our private configuration rather than any user file, and nothing is left behind afterwards.

One edge is the default mode. Its conf text stays "[global]\n\tencryption = require\n", only now written once per port. That is a small extra cost and happens only on the first tsql call for each server, since the file is reused once it exists. Another edge is older FreeTDS: tsql before 1.5 will not understand strict. The header comment says that requirement is the caller's responsibility, rather than probing the version.

As checks, a default run should behave as before. A strict run should finish with tsql connecting successfully and a small non-zero question count, which shows the pinning path really ran on both sides.